Home Assistant users get the live reading of the station, but not the day's climate. That covers today's outdoor high and low, how much rain has fallen since midnight, and which way the pressure is heading. The program now publishes a retained PREFIX/today message with these values whenever a data file is named. Discovery should announce matching sensors fed by that topic, so they show up under the station's device without any hand-written YAML. The sensors should only be announced when the today topic is actually published. Otherwise Home Assistant would show entities that never receive a value.

Today every sensor the discovery code announces goes through Common, and Common hard-codes the state topic as topicPrefix + "/current". Each sensor takes its value from PREFIX/current by key, and the lamp binary sensors come after the reading sensors. A second topic, PREFIX/today, now carries the day's high, low, rain today, pressure trend and tendency. Discovery has no way to point an entity at it. That gap is the whole problem: the values exist, but Home Assistant is never told where they are.

The smallest change is to give Common a state-topic parameter that defaults to "current". All existing callers then keep producing exactly the same JSON, and the new sensors pass "today". Availability stays tied to PREFIX/status and PREFIX/station for every entity, because a vanished station should grey out today's figures as much as the live ones. I could push these five sensors through the ReadingKey path, but they are not reading keys and ClassesOf derives classes from reading keys. A small constexpr table of its own fits better. Each row holds an entity key, the key inside the today JSON, a unit, a device class and a state class, with an empty value meaning "omit the field".

The classes need care. The high and low are temperatures with state class measurement. Rain today is precipitation with total_increasing, because it falls back to zero at midnight and Home Assistant reads that drop as a new cycle, not as an error. The pressure trend is a change in hPa, not a pressure, so it gets no device class, only the measurement state class. The tendency is an enum with neither a unit nor a state class, and it must list its options: rising, steady, falling. The value template uses value_json with the row's value key. The entity keys for high and low carry a "_today" suffix, while the keys in the JSON do not.

DiscoverySettings gets a today flag, false by default. The sensors are emitted only when it is set: after the reading sensors and before the lamps, which matches the order documented in the header. The MQTT publisher presumably sets the flag when a data file is named, and it needs to publish PREFIX/today after each reading. That part still needs checking on the publisher side.

The discovery test should run with the flag both off and on. For every config it should check that the today keys use wx/today as the state topic and all other sensors use wx/current. It should also check that unit and state class are absent for the enum, and that hPa without a device class is accepted. The table of accepted device classes needs an "enum" entry with an empty unit and state class, and hPa added under the empty class. The test should count the today sensors too, so they appear only when today is set. A publisher test should confirm that the retained rain_today config points at wx/today.